When the terminal's answers change after start-up, no widget finds out. An answer might arrive late, such as the version string or true-colour support, and the event loop currently drops that event. Widgets that adapt to the terminal therefore never learn what it reported. Every widget in the tree should hear such a change, the same way every widget hears window focus. The test harness should show that it does.

Today the Route visitor's overload for dalk::AnswersChanged returns std::nullopt and does nothing. Window focus is different: it goes to every widget, and the harness test WindowFocusReachesEveryWidget checks that through a Recorder that logs each call. My plan is for the answers to follow the same path, through a new virtual on Widget that does nothing by default. The route will first let the session act on the answers, since the kitty flags and synchronized output may need writing and this is the loop's thread, and only then fan them out with to_every_widget. I am not routing them only to the focused widget the way paste works. The answers are terminal-wide, so a focus-only route would leave most widgets stale.

In the test, Recorder overrides the hook and records "answers " followed by the version. I extend the existing window-focus test instead of writing a new one. It delivers an AnswersChanged whose version is "kitty(0.26.5)" and expects a, b and c to log it in tree order, after the focus entries. It also checks that focus stays on c, since the answers must not move it.